The image and video decoding helpers live in a header named for thumbnails and inside the `views` namespace. Yet they are general picture decoding: the HEIF fuzz entry and tests call them too, not just the thumbnail cache. They should sit in their own picture-decoding unit and namespace, so non-view callers stop depending on view code. Behaviour must not change.

Today `ThumbnailCache` includes "ThumbnailDecoder.h" and calls `canReadVideoFrames`, `videoFrame` and `decodePicture` unqualified, because they share the `views` namespace. The same functions, plus `decodeHeif`, are used by the HEIF fuzz entry and by a test file. So the name and namespace tie plain decoding to the view layer. I am moving the decoder source to "PictureDecoder.h"/.cpp and wrapping it in a `pictures` namespace. The function bodies stay the same. I considered a namespace alias or leaving `views` in place, but either keeps the false coupling, so a clean rename is simpler.

In `ThumbnailCache` I swap the include and qualify the three calls with `pictures::`. That covers the Video branch in `thumbnail()` and the worker lambda in `startJobs()`. Everything around those calls stays as it is: the failed-state logic, the `bound()` argument and the queued `finished` callback. The fuzz entry becomes `pictures::decodeHeif`. The test file adds `using namespace pictures`. The build file probably needs the new source name, which I still need to check. Since nothing else changes, the existing thumbnail and HEIF fuzz tests should still pass once they compile against the new header.